With the location fixed, the Pearson 6 fit can end up worse than the plain gamma fit on the same data. The gamma is a limiting case of the Pearson 6, so this should not happen. On the 114 yearly lynx trappings from R's datasets package, with the location held at 0, the Pearson 6 search stops about 0.49 negative log-likelihood units short of the gamma's fit. A family that contains the gamma as a limit should fit at least as well as the gamma does. Otherwise the comparisons between families and the reported fits are misleading.

Today TDistPearson6::EstimateFixedLoc starts from its estimates and runs FitMLESubset over alpha1, alpha2 and beta, with steps of a fifth of each value. On samples whose best fit is gamma-like, the likelihood keeps rising as alpha2 and beta grow together with beta/alpha2 held at some theta. In that limit the density tends to the gamma with shape alpha1 and scale theta. The Nelder–Mead search crawls along that ridge and stops well before it gets anywhere near the limit. On the lynx data it stops 0.49 units short of the gamma's fit with the same fixed location.

More iterations or larger steps would only push the search further up an unbounded ridge. Reparametrising the family would touch every caller. The cheaper fix uses the limit itself. After the subset fit I fit a TDistGamma with the same fixed location Lower, via FitLimitFamily from LimitStart. I then map the result onto the ridge: alpha1 becomes the gamma's Alpha, alpha2 is set to 1e9, beta becomes Beta·1e9, and the location stays Lower. TakeIfBetter keeps that point only if it scores better, so a good Pearson 6 fit is never replaced. The relative gap from the true gamma density is about alpha1²/alpha2. That is negligible at 1e9 unless alpha1 is huge.

For edge cases, I skip this step if any of alpha1, alpha2 or beta is fixed by the user, because the mapping would override a fixed value. If the gamma fit fails or throws TNumError, I return quietly and keep the search result. The free-location path is left alone. The family description text also needs a paragraph saying the ridge start is used with the location fixed.

The test fits both the gamma (id 2) and the Pearson 6 (id 55) to the lynx sample. Each gets SetDefaults, Lower = 0 and its last parameter (the location) fixed. The test asserts that both fits succeed and that the Pearson 6 NLL is no greater than the gamma's, allowing a relative slack of 1e-9. That pins down, on the lynx sample, that the Pearson 6 scores at least as well as the gamma.